Quote lookups send the wrong exchange for many codes. Everything not starting with 6 is sent as Shenzhen, so Shanghai funds like 510300, Shanghai B shares like 900901 and Beijing stocks like 920371 get the wrong prefix and come back empty. Index symbols such as sh000001 or bj920371 cannot be asked for at all. Quotes should reach the exchange that actually lists each code.

Right now QuoteMarketPrefix looks only at the first character: "sh" when the code starts with 6, "sz" otherwise, "" when the code is empty. That rule is only wrong for codes another exchange lists outside the 6 range. The market table already knows which exchange lists which range, so for a six-digit code I ask ListingOf and take that exchange's prefix whenever the exchange is not Shenzhen. If there is no listing, or the listing is Shenzhen, I keep the old first-character rule. That means unknown codes and non-digit text behave as before. I use the table instead of adding more hard-coded prefixes next to the "6" check, because the limit code elsewhere is moving to the same table.

The quote list also needs symbols that carry their own prefix. A new QuoteListSymbol does this. A six-digit code gets its prefix. Eight characters the table lists are returned unchanged. Anything else gives "", so "sz600000" and "60012" are refused. The list URL builder and the dedup in FetchQuoteRows should key on this symbol. Tests should pin down 510300→sh, 900901→sh, 920371→bj, 000001→sz, and "sh600123" giving "sz".